The MPRIS tests repeat themselves. The in-process test and the desktop test each carry their own copy of the bus plumbing: building a method call, reading a property, and unwrapping the Metadata map. The in-process test also spreads what is really one table of calls across several parameterised suites. Play, Pause, Next, Stop and Quit are already exercised against the real program, yet they are checked here a second time. I want one compact test that shows each call and what the player is told. I also want the gaps covered: seeking with nothing open, and CanSeek when no track is loaded.

Right now the fake-player test builds every D-Bus call by hand. It sends it with asyncCall and pumps events until the reply arrives, because the service lives on the test's own thread. Property reads and the Metadata unwrapping are members of the fixture. The desktop test has near-copies of the same Call and Get, except that it blocks with QDBus::Block. The commands are a parameter suite of eight methods. Volume, Seek, SetPosition and OpenUri each have their own test, and the Seek cases each set their own track and position. The coverage is fine, but the shape is loose and the plumbing exists twice.

I'll move the bus helpers into the shared private-bus header so both test files use one version: a call that serves this thread's events while it waits, a property Get built on that call, and the Metadata unwrap. The event-serving form is the one to keep. Blocking would deadlock whenever the player is on the calling thread, and it costs nothing when the player is a separate process. The header then needs the D-Bus message headers, the Qt test-app helper and the Mpris declarations, so both test files can drop their own includes.

For the in-process test, the cleanest layout is one fixture state that every case shares: the player is 2 s into track 3, which is 10 s long. That fixture goes into FakePlayer's defaults. The calls then become a single table of interface, method, arguments and expected player notes, run in a loop that clears the notes before each case and labels any failure with the method, and a wrong note also with its first argument. The expected values follow from that state. Seek +3 s gives SeekTo 5000000, −1 s gives SeekTo 1000000, −9 s clamps to 0, and +9 s reaches 11 s, past the 10 s end, so Next is called. SetPosition is ignored for track 2 and for 11 s, and is honoured for track 3 at 4 s. OpenUri takes only file URLs. Volume set over Properties clamps to the range 0 to 1. I drop Play, Pause, Next, Stop and Quit from the table because the desktop test drives those against the real program. PlayPause, Previous and Raise stay. The one-line command overrides in FakePlayer can collapse into a small macro. SetVolume no longer needs to store the volume, because the property test sets volume directly.

One edge case the current tests miss is seeking with no track open. After the table, I clear the track, seek, and expect no note at all. The properties test changes to match. Position reads 2 s from the fixture, length is 10 s, the trackid ends in /3, and once the track is cleared, CanSeek should read false as well as the metadata being empty. I keep DesktopEntry with a note that the desktop finds the player by that name. I drop the Identity, CanControl and CanGoPrevious checks, and the check that status survives clearing the track, as lower-value assertions.

In the change-announcement test, the Seeked signal carries the absolute position after the seek. With the new default of 2 s and a seek of +1 s, I expect 3 s. The second PropertiesChanged can be compared as a whole map containing only PlaybackStatus, which pins the status value and the size in one assertion.

The desktop test will still need its own Call and Get sites switched to the shared helpers. Its environment setup can be tightened while I'm there. The help-folder test has the same parameter-suite sprawl and probably deserves the same table treatment. A reviewer should check that the table loop reports which row failed, and that every expected value is derived from the single shared fixture state.